The engine benchmarks can only vary the plasma-energy minimum and maximum (Edit7 and Edit11). Every other input stays at its default. So nothing measures the worst case a user can set up: the largest model table, with N = 1000 over 1..1000 nm and the widest plasma-energy and damping grids. That is the case where the GR1 free-plasma fit spends the most time, and the one any speed work on that fit should be judged against. I want a benchmark for it, and I want it easy to set any input field per case, not just those two.

Right now `FitCase` holds a fit mode, two strings that `inputsFor` writes into `edit[7]` and `edit[11]`, and the number of direct time points. Every case has to spell out both plasma-energy strings, even the "default" ones, which pass "5,6" twice. To describe the widest table I also need to change the fields for the wavelength range, the point count and the damping bounds. Fields 8, 9, 10, 12 and 13 are probably those, and I should confirm the mapping before I trust the comment I write. Adding a named member for each of them would bloat the struct and every existing call site.

So I am replacing the two named members with a list of field/text overrides, which `inputsFor` applies on top of `RunInputs::defaults()`. I am also moving `directPoints` ahead of the list so that an empty `{}` at the end reads naturally. That needs `<vector>`. The default cases then pass no overrides at all. This only keeps them identical if the defaults for Edit7 and Edit11 really are "5,6", so I need to check `RunInputs::defaults()` first. Otherwise these cases silently start measuring something else. The 4,5–7,0 case becomes `{{7, "4,5"}, {11, "7,0"}}`. Overrides are applied in order, so if a field repeats, the later entry wins. None of my cases repeat a field.

The new case is GR1 with N = 1000 over 1..1000 nm, plasma energy 1 to 15 and damping 0 to 10. The comment says that gives 21 distinct plasma energies and 101 distinct dampings. I am timing the direct engine on only 2 points and running a single iteration, because this table is expensive to build and score. The reason for the case is the free-plasma fit loop. When the plasma-energy step is finer than the displayed values can tell apart, consecutive rows repeat. The scorer can now report `repeatsEarlierRow`, and for such a row the loop only polls for stop once per candidate, the same count as before: damping steps plus one, times the window width, clamped at zero. That skip only pays off in a case where many rows are repeats, and this widest case should be such a case.

A benchmark cannot pin correctness. I would still want the existing result-equality check in `EngineBench` (probably one exists comparing the engines) to hold for the new case. The best fit must stay the same whether repeated rows are scored or skipped, including how ties go to the first candidate. The stop polling also has to keep the same cadence, so that a cancel request still lands in the same place.